Opening a large scene document is slower than it should be. The scene loader turns the whole document into an engine string only to cut off the part before the first list. Saving a document in which only a few texts were set writes out the whole tree as well. Readers need the document's UTF-8 text without a full copy. Saving after setting texts should also be quicker. The saved bytes must stay exactly what writing the whole tree gives today, whether the document came from a file or was set as text. Non-ASCII text must come through whole.

Today `GetDoc` gives back the text as read while nothing has changed, and otherwise writes the tree out. The result is always a `PltxUnicodeString`. `SceneLoader::Open` calls it and hands the result to `SceneDocument::CutSceneDescription`. That function searches the whole engine string for "<ovl:Layers>", then "<ovl:Terrains>", then "<ovl:Terrains/>", and keeps the part before the first one found. For a big document this means converting everything to keep a small head. So I want `QZMarkup` to hand out a UTF-8 `std::string_view`. While nothing has changed it points at the read text. Otherwise it points at a caller-supplied `spare` string that takes the written text. `CutSceneDescription` then takes a `string_view` and makes an engine string only from the head it keeps. Its search order and the "</ovl:Scene>" it appends stay the same.

The other cost is saving after a few `SetChildData` calls. Writing every node again is wasteful when most of the file would come out byte for byte as it was read. My plan is to reuse the read text for any element the writer would spell exactly as read, and to write only what differs. The rule I hold to is that the result must equal a full tree write. So I need a check that is strict, not a guess. For an element starting at a given offset, it should return where the element ends if `appendNode` would reproduce its bytes, and npos otherwise.

That check must reject what the reader changes or the writer spells differently:
- character references other than "&amp;", "&lt;" and "&gt;", with "&quot;" allowed only in attribute values;
- a raw "\r";
- a raw ">" in a text, which the writer turns into "&gt;";
- tabs or line ends in attribute values, which become spaces;
- single quotes;
- extra spacing inside tags;
- "<a></a>", which the writer writes "<a/>".

It also bails out on anything starting "<!" or "<?". Comments, PIs and CDATA would probably come out the same, but they are rare enough that falling back costs little. A byte table keeps the text scan cheap, since documents can be large.

There are edge cases where the spliced text could diverge:
- texts set out of document order;
- the same element set twice;
- texts the writer must escape;
- an empty text, which turns the element into "<b/>";
- an element read empty that gains text;
- an element holding a comment beside its text, which ends up as the comment followed by the new text;
- CDATA set through the flag.

The declaration is always rewritten as version 1.0 with UTF-8 encoding, with top-level comments on their own lines and a final newline. Multi-byte UTF-8 must pass through untouched. Once something other than a text is changed, such as an attribute or a new child, the result must still match the tree. The same holds when a text is set again after such an edit.

The test should run each case through both `Load` and `SetDoc`. It compares the saved file against the declaration plus the expected body, and that expected body is exactly what a full write produces. For the view, the existing round-trip test should check that `GetDocUtf8View` equals the read bytes while unchanged. After an edit it should equal `GetDoc().ToStd()`.

The `SceneDocument` test needs a case with "Ärger 地形" before the cut. It should also pass UTF-8 literals straight in now that the parameter is a `string_view`. Both header comments need updating. One should say the view of the read text is valid only until the document changes. The other should say the document is given in UTF-8.